When the stage has gone idle and the loop is in a long sleep, a mouse press that arrives just after a wake-up, when no frame is due yet, is not drawn until the following long sleep ends. The press's effect should instead appear in the next frame that falls due, so the game reacts at its normal frame rate rather than visibly lagging.

`Lib::nextWaitMs` first sets the wait to the time left until `s.lastFrameMs + interval`. If `s.idle` is set, it stretches that wait to `kLongestIdleWaitMs` or the earliest timer's `nextDue()`. Take a press handled on a turn where no frame is due. The stage still counts as idle, because only a drawn frame would clear that. So the loop sleeps long again, and the change made by the handler sits undrawn. I plan to narrow the idle branch. It should apply only if nothing has stirred the stage since the last frame (input, a timer, or a sound ending) and `EventDispatcher::enterFrameListeners()` is zero, since a handler may have started something that moves. Recomputing idleness there seems simpler than clearing the flag in every input, timer and sound path. Separately, I'll call `moveClock()` before planning each wait, so a frame's drawing time counts toward the interval.

The test uses the timings in its own comment: the loop wakes at 17 ms with the frame left out, wakes again at 267 ms, and the press comes at 270 ms. It first asserts that nothing was drawn between 1 and 270, which proves the stage really was idle. Then it expects exactly one frame between 270 and 287, and the box's colour at (20, 210), showing the handler's move to y = 200 was drawn.